When the file system supports nameless temporary files, an output is still given a visible aside name as soon as it is closed. That name then sits in the target directory for the whole wait until the outputs are moved into place, and it can be left behind if the process dies in between. The name should appear only immediately before the rename to the final name, so that it exists for as short a time as possible. Closed outputs must still be readable back while they wait, and any failure or discard must leave no stray file.

Today, when an output was opened anonymously, `closeOutputFile` calls `nameAnonymous` with the stream's descriptor right after flushing. Only then does it `fclose`. From that moment the file lives under `out->aside` until `moveOutputFilesIntoPlace` renames it. `outputAsideName` hands that aside name to callers who read the output back. The cost is a named file in the directory during the whole wait between close and move. The signal handler and `discardOutputFiles` can only clean it up if they get the chance to run.

My plan is to keep the file nameless after close. Before `fclose`, I take a duplicate of the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 3)`. The duplicate keeps the inode alive once the stream is closed, and the close-on-exec flag keeps it out of programs the process executes. I store it in a new `keptFd` field. For reading back, I format `/proc/self/fd/N` into a small `keptName` buffer, and `outputAsideName` returns that name while a descriptor is kept. In-place outputs still return the final path. In `moveOutputFilesIntoPlace`, `nameAnonymous` is called on the kept descriptor right before the existing `rename`. If naming fails, the loop records errno and `failedName` the same way a failed rename does. I could have kept naming at close and only shortened other windows, but naming late is the only way to shrink the window to the rename itself.

Every exit path has to release the descriptor, because closing it is what drops a nameless file. A small `dropKept` helper closes `keptFd` and clears `keptName`. I call it on the failure path of `closeOutputFile`, in `discardOutputFile`, and for each output as the move loop finishes with it. If an earlier output fails during the move, later kept files are never named. Dropping their descriptors is then the whole cleanup.

The unlink in the move loop now needs an `out.aside[0]` check. A kept file may have no aside name at all, for example when naming it failed, and an empty path should not be unlinked. The signal-time cleanup in `discardOutputFiles` only unlinks aside names, which is fine because a nameless file disappears when the process ends. If the dup fails, close reports failure with errno saved, as the naming failure did before. Each waiting output now holds one descriptor until the move, so a very large number of outputs probably deserves a look against descriptor limits. The header comments for `closeOutputFile` and `outputAsideName` also need updating: the file waits without a name, and the read-back name is only "a name to read it by".

A test should check several things. After closing an anonymous output, no new entry appears in the directory. Reading through `outputAsideName` returns the written bytes. After the move, the final name holds the content and nothing is left aside. A discard, or a failure in an earlier output during the move, should leave no leftover file and no open descriptor. Non-anonymous and in-place outputs should behave as before.